Every HUD element loads its own copy of the HUD font from disk. Draw depths are scattered as private constants across actor and HUD files, and some of them sit at the same value. The game-over notice should share the loaded font and take its layer from one central ordering of draw depths, the same as the other HUD pieces, so that layering is defined in one place.

Right now GameOverNotice keeps its own sf::Font member. load() calls loadFromFile on HUD_FONT_FILE, and setUpText hands that font to each of its three texts. It sets its depth from HUD_DEPTH and includes RoundCounter from the hud folder. Message and HUDItem each do the same font load, so the same file is parsed more than once. Depth values live in separate places: FLOOR_DEPTH in Floor, BULLET_DEPTH in Bullet, DOOR_DEPTH, WINDOW_DEPTH and PICKUP_DEPTH each set to -5, and OVERLAY_DEPTH in DamageOverlay.

Fonts should be shared through a FontManager, the same way ImageManager already shares pictures. The member becomes a pointer and setUpText dereferences it. Depth comes from a central DrawDepth ordering. RoundCounter's include moves to game/rounds, so I need to check that the header really lives at that path now.

The dereference assumes the manager always returns a valid pointer, even when the file is missing. HUDItem's comment says a missing font should leave the text empty and let the game go on, so I need to confirm get() keeps that behaviour. A test should check that the notice still reads "Game Over", defaults to 1 round when there is no counter, and draws on the HUD layer.